A caller holding a pending reply can only find out whether the reply has arrived by blocking in `wait_for`. That is awkward for code that polls, or that must not stall while holding locks. We need a way to take a reply that has already arrived without waiting. It must still report a channel closed without a reply as ConnectionClosed.

Today `PendingReply::wait_for` calls `receiver_.receive_until(deadline_after(timeout))` and converts the `Received<CallReply>` result with a switch inside that method. `RecvStatus::Ok` yields the reply, a closed channel yields a ConnectionClosed error, and otherwise it returns `std::nullopt`. A non-blocking take needs exactly the same mapping, but over `receiver_.try_receive()`. I would rather lift the switch into a helper in the anonymous namespace that both methods share than copy it. Passing a zero timeout to `wait_for` would also work, but it hides the intent and still computes a deadline.

The test should pin down three things. Before anything is resolved, the take returns nothing. Once `resolve_call` routes `CallReply(Json(3))`, the take returns that reply. After the reply has been consumed, a further take reports connection closed, presumably because the registry drops the sender once it resolves the call. The header comment needs to state both the absent case and the closed case.